The line editor builds its history in two places: once when the reader starts up, and again when a line is saved to the history file. Both places repeat the same setup, with a size cap and unique-lines-only. If someone edits one copy and not the other, the interactive history and the saved history will quietly differ. One shared definition of "our history" is wanted so the two cannot drift.

Today EditingReader's constructor calls history_init, and when that succeeds (and el_init does too) it sets H_SETSIZE to HISTORY_SIZE and H_SETUNIQUE to 1. The save path also calls history_init on a fresh History. It does this after mkstemp succeeds. When the history is non-null it applies the same two settings, then H_LOAD from historyFile_ and H_ENTER of the new line. The two configurations are identical only by copy and paste. The constructor also differs slightly: it configures only once both editor_ and history_ exist, while the save path configures whenever the history exists.

I'll pull this into a small free helper that takes the HistEvent by reference. It returns the configured History, or null when history_init fails. It is a free function rather than a member because the save path uses its own local event and its own History, not the reader's. Passing the event in keeps each caller's event usage as it is. In the constructor the settings are then applied even if el_init returned null. That is harmless, because the constructor returns early on a null editor_ either way. The null check in the save path stays, so load and enter are still skipped on failure. In the save path the HistEvent has to be declared before the call. A test should check that a repeated line is stored once and that the saved file holds no more than HISTORY_SIZE entries.